The private JACK MIDI ports our services register for each connection get generic names that change with the order they were made in. After a restart of the composition or of the JACK server, the same connection can come back under a different name. A patchbay or session manager then cannot recognise it and loses the routing. Each private port should be named after whoever owns it (the patch in a composition, otherwise the MIDI client) and after the peer it talks to, so the name stays the same from run to run.

Today each private port gets its name from privatePortName, which draws on a running counter, nextPrivatePort_. The name therefore records only the order in which ports were created. The same logical connection can be called something else next time, and anything outside that remembers connections by port name cannot keep them. Output also has one private stream per destination only, found by outputStreamTo(dest). Two patches sending to the same synth share a single JACK port, which cannot be named after either of them.

I want the name built from an owner and the peer, such as "keys from system:midi_capture_1" for input and "synth to fluidsynth:midi_00" for output. In a composition the owner is whatever OwnerName::current() reports when MIDIClientCreate runs, probably the patch id. When that is empty I fall back to the client's name. I capture it once on the Client and copy it into each Port at creation in MIDIInputPortCreate and MIDIOutputPortCreate. That way, later sends and connects do not depend on the owner name current at call time. Those functions now use find instead of count so the client record is at hand.

For input, MIDIPortConnectSource sets the stream's shortName from the port's owner and the source endpoint's jackName before registerPort. For output, MIDISend passes the port's owner to outputStreamTo, so streams are keyed per owner and destination. With that, the counter and privatePortName go away. I still need to check that registerPort and registerJackPort use shortName, and how they handle a clash. Two connections from one owner to the same source, or two clients without an owner but with the same name, would want the same name. Tests should check that the names are stable across a server restart, that the fallback to the client name applies, and that two owners sending to one destination get separate ports.